Feeds that put inline XHTML where text is expected get refused. This happens with Atom type="xhtml" summaries, or with titles that contain a bold element. The reader should still take such items: plain text where text is wanted, the markup as written where HTML is wanted. Relative links should resolve against the xml:base values in force.

Today the XML wrapper reads text only through NodeText and ChildText. Both raise when an element has compound content, such as "Good<b>bye</b>". As a result, one feed with inline XHTML in a title or summary loses the whole item. The feed parser also takes only the first link through FindChild, and it ignores xml:base. I want reading that never refuses. InnerText gathers text and CDATA in document order and recurses into elements. Comments and processing instructions contribute nothing. Where NodeText succeeds, InnerText must give the same result. InnerMarkup dumps the children as escaped markup, so the HTML converter sees the real structure. I leave NodeText strict instead of loosening it, because other callers probably rely on its refusal.

Alongside these I need IsElement, a FindChildren that applies FindChild's namespace rule to every match, and XmlBases, which lists the bases from the outermost to the node's own. The header needs QStringList for that. Tests should cover several things: InnerText against NodeText for empty, entity, CDATA, mixed, commented and nested cases; InnerMarkup keeping `&amp;` and `<br/>`; FindChildren skipping a link in a foreign namespace; and the order of XmlBases, including the empty case.